When autostart is turned on, the entry written at login runs a lowercased copy of the executable's path. On a case-sensitive file system that path can name a file that does not exist, so autostart silently fails. The entry should run the program's real path.

Today ApplySettings reads kAutoStart, takes ExecutablePath(), and passes both the file name and the full path through LowerCaseCyrillicUtf8 before calling SetAutoStart. Lowering the name is harmless, because it only labels the entry. Lowering the path changes which file the entry points at. Any capital or Cyrillic capital in a directory or in the binary's name breaks the Exec line wherever case matters. I considered dropping the lowering altogether, but the entry's name is probably kept lowercase on purpose, so I keep lowering the name and pass exe through unchanged.

The test sets XDG_CONFIG_HOME to a temporary directory. It checks that no entry exists when the setting has no AutoStart key. With AutoStart true, it checks that the file under autostart named corvina.desktop contains an Exec line with the exact ExecutablePath(). With AutoStart false, it checks that the file is gone. It unsets the variable afterwards.